Row decoding slows down badly when some fields have large symbol output tables. Each batch looks up every field's entries and starts loading them. The rows are then written out one at a time, reading from every field's table in turn. With big tables those scattered reads miss the caches, and much of the decode time goes to waiting on memory. I want decoding over large tables to be noticeably faster, with byte-for-byte identical output. Fields with small tables should keep working as they do now. Batches of any size, including a short final batch, must still be handled.

Today `SetUpBatch` sizes `batch.entries` to `kBatch` pointers per slot and builds one `Column` per layout field over them. `FindEntries` fills each slot's pointers for the batch and issues `__builtin_prefetch` on them. `WriteBatch` then goes row by row and, within each row, column by column, reading `column.entries[r]` and writing either a fixed `stride` bytes or the variable form. For tables that fit in cache this works well. For a large table the pointer targets are effectively random. By the time the row-major write loop reaches them, it is interleaving reads across every large table, and the prefetched lines may already be gone. So it pays the misses serially.

My plan is to copy a large table's entries for the batch into one contiguous buffer. I do this right after its pointers are found and its loads started, while that one table is the only thing being read. `WriteBatch` then reads those bytes sequentially at `r * stride`. I only do this when `entries() * stride()` exceeds a threshold, 512 KiB. Small tables already hit in cache, and copying them would only add work. I considered retuning the prefetch or shrinking the batch. Neither removes the interleaving across tables in the write loop, so I prefer staging.

The copy itself should be cheap and branch-light. For strides up to 16 I copy a fixed 16 bytes per entry. For strides up to 32 I copy 32 bytes. Anything larger is copied at its exact stride. Over-copying spills into the next entry's place, which the next copy overwrites. For the last entry it spills past the batch, so each staged slot gets `kStageSlack` bytes of spare room. That has to be at least 32 minus the smallest stride, and 32 covers it. The source side relies on the outputs having at least that many readable bytes after every entry. I believe the symbol outputs are built that way, but I still need to confirm it before relying on it. Variable-length columns are staged at `stride` too, so I need to check that `stride` bounds what the non-fixed branch reads.

In the header, `Column` gets a `staged` pointer, null when not staged. `Batch` gets a `staging` byte vector and a per-slot `stagedAt` offset, with `SIZE_MAX` meaning not staged. `SetUpBatch` computes the offsets and sizes `staging` before taking pointers into it, so the pointers stay valid. Unstaged columns keep reading through `entries` exactly as before.

Tests should compare decoded output with staging forced on and off. They should cover tables just below and above the threshold, strides at or under 16, between 17 and 32, and over 32, and both fixed and variable fields. They also need a final batch with `n` less than `kBatch`, and a layout that reuses a slot across several fields.